When the crossover cutoff is swept while audio plays, the FIR response does not glide. Each new design is crossfaded in over a single partition and then held until the next one arrives several partitions later, so the response moves in steps and a sweep can sound stepped or zippery. The crossfade into each worker design should last until the next design can arrive, so that a moving cutoff changes smoothly and continuously. The existing guarantees must hold: the audio thread never designs, waits or allocates, and when the worker keeps up, the output is the same block for block whatever the timing.

Today CrossoverFir keeps four response slots: the one playing, one incoming, the worker's, and a spare. planBlock hands the worker's slot to every convolver with fadeTo, records it as incomingSlot with fadeFirst, and sets fadesFreeFrom to first + 2. settleFade promotes the incoming slot once partitionsStarted passes fadeFirst. The Convolver builds its fade gains over exactly one partition. designDelay, the earliest a design can be due, is one host block rounded up to whole partitions, at least 1.

That mismatch is the problem. While the cutoff keeps moving, a new design is requested as the previous one is taken, so designs land about every designDelay partitions. Each lands as a one-partition ramp followed by a flat stretch. The fix is to make the crossfade last designDelay partitions. Then each fade ends as the next can begin, and the response is always moving between designs. I'll give the Convolver a crossfade length in partitions and set it to designDelay in prepare, which means computing designDelay before the convolvers are built. The gains stay a straight line over the whole length, so fades that follow one another change at an even rate.

A longer fade needs room for a second one. The next design becomes due while the current fade is in its last partition, so I'd have to drop or delay it, which brings the plateaus back, or queue it behind the current fade. I'll queue it. The Convolver gains a queued response. CrossoverFir replaces incomingSlot and fadeFirst with a small fixed array of up to two fades, each a slot and its first partition, plus a count; a fixed array keeps the audio thread free of allocation. fadesFreeFrom becomes first + fadeLength, so the next fade is scheduled right where the current one ends. planBlock only schedules when fewer than two fades are pending; otherwise the finished design waits in workerSlot. The slot count goes to five: active, two fading, the worker's, and one for designNow. freeSlot has to skip all pending fade slots, with at most four taken.

settleFades becomes a loop. A fade has ended once its last partition has begun, meaning partitionsStarted is at least first + fadeLength. Then its slot becomes active and the second fade moves to the front. It no longer checks for empty convolvers, which is fine only if its sole caller is planBlock, which returns early when there are none; I'll confirm nothing else calls it. clear() must follow Convolver::reset, which now prefers the queued response over the incoming one. So the active slot becomes the last fade scheduled and the count drops to zero. designNow sets the response directly and likewise drops every pending fade.

The header text needs updating: five slots, and fades that run until the next design can be due. I'll also count scheduled crossfades and expose the count for tests. The Convolver's fadeTo should not schedule a fade into a partition that has already begun, so it moves the first partition up to at least partitionsStarted + 1.

Tests should pin down three things. First, a convolver fading over several partitions matches the old whole convolution blended linearly into the new one, with gain (n + 0.5) / length. Second, a fade queued behind it continues without a gap, and two convolvers sharing the responses give identical output. Third, at the crossover level, a steadily moving cutoff produces a crossfade per worker design, and the output stays the same for the same requests however the worker's timing falls.